The large neighbourhood search only keeps a step when it leaves no more t-sets open than before, so it settles into a local optimum and cannot climb out. Users want an optional probability of also keeping steps that leave exactly one more t-set open. The default should keep today's behaviour.

In Search, after the solver picks replacement rows, the step marks every t-set the chosen rows hit and counts how many of the open ones stay uncovered as left. It writes the rows back into rows_ and counts the step as kept only when left is at most openBefore. That is pure descent. Once no removal of p_.remove rows lets the model cover everything it covered before, every step is rejected and the run spends its steps going nowhere. I want to let the search accept a small worsening now and then. I limit it to exactly one extra open set, left equal to openBefore + 1, rather than a general annealing temperature. One extra open set is a mild move, and it is enough to knock the state out of its current basin.

The chance comes from a new plan field, uphill, which defaults to 0. I draw a uniform real from rng_ and compare it with strict less-than, so a value of 0 never accepts an uphill step and old runs behave as before. The draw only happens when left is exactly one above, so the random stream changes only from the first such step on. The plan struct, the lns driver, argument parsing and the usage text all need the new value threaded through. A test should pin down three things: with uphill 0 no step keeps a higher count, with uphill 1 a step one set worse is kept, and a step two sets worse is never kept. It still needs a look whether the saved best state follows openAfter, so that an uphill step does not overwrite a better saved result.